When a file's layout blocks writing, a metadata write ends in the sidecar with a misleading reason. Two cases cause this. The first is a moov followed by other top-level boxes, such as padding or a uuid. The second is a moov-first file that is cut short or has a chunk offset past the end. In both, the user is told to move moov to the end, when the real obstacle is the truncation or the bad offset. The relayout should also be tried whenever boxes follow the last moov, and the sidecar should give the reason the relayout refused. A file that would grow past 4 GiB should be refused before any copy is made.

Today `Update` tries the in-place rewrite first, restores, and then runs `write_relaid()` only when `layout->needs_normalize` is set. If that fails, it pauses for `steps_.retry_pause` and carries on toward the remux and the sidecar. The L3 result reports `remux_loss_` if a remux was turned down for what it lost, and otherwise `last_failure_`. The in-place rewrite requires moov to end the file, so for any file where a moov stops before the file does, its refusal is always the same advice about moving moov. That advice wins simply because it is the last failure, even when the relayout named the actual problem, such as a box running past the end or a chunk offset pointing outside the file.

I want two changes here. First, `boxes_after_moov` should also trigger the relayout. It finds the last top-level moov and reports whether anything follows it; with no moov it answers false. The relayout moves moov behind those trailing boxes, which the in-place path cannot do. Second, when the relayout fails, I keep its message in a separate `layout_failure_`, but only if `moov_ends_early` holds. I rejected always preferring the layout failure. When moov already ends the file, the later in-place retry is a real attempt whose reason can matter. When moov ends early, that retry can only refuse the layout again. `remux_loss_` still takes precedence over both.

`moov_ends_early` checks each moov's end against `file_size` without adding `offset + size`. It requires `size < file_size` and then compares `offset` with `file_size - size`, so an oversized declared box cannot wrap. It uses any moov, not just the last one, because any moov short of the end is enough for the in-place path to refuse.

Separately, `size_limit_breach(source_, edit_)` goes right after `refused_file()` and before `make_working_file()`. A file that is, or would become, larger than 4 GiB then fails with its file_too_large message before a large copy is made. It returns nothing when the file cannot be read or has no usable moov, so those cases still reach the write and get its own reason. On the relayout side, the single chunk-offset text is being split into "inside moov" and "past the file". A cut-short file also gets its own text, distinct from the gap text, so the reason I now surface is specific.

A test with no FFmpeg should pin down three cases: a moov-first clip truncated, a moov-last clip followed by a free box that runs past the end, and a moov-first clip whose first stco entry points at the file size. Each must land at L3 with an error of exactly "Không sắp xếp lại được tệp: " plus the matching relayout text. Each file's bytes must also be left untouched.